The warning about stations far from the raster fires too readily on small catchments. Today a station counts as far once it lies farther from the raster than the raster's own width or height. A 12 km cut then flags ordinary stations of its region that lie tens of kilometres off. The warning should still catch coordinates given in degrees or kilometres on a metre grid, and metres on a degree grid, and stop flagging genuine neighbours. The message should state the distance used.

Right now StationFarFromRaster treats a station as far when DistanceToExtent exceeds the larger of the raster's width and height. A non-finite coordinate is also far. For a 12 x 10 km UTM raster, any station more than 12 km away is flagged, yet regional stations 20 or 40 km off are normal. The real mistake the warning is after is a unit or system mix-up. Degrees or kilometres placed on a metre grid land roughly as far off as the raster's coordinates are large, hundreds or thousands of kilometres. So I'll make the bound the larger of the extent's size and a tenth of the largest absolute coordinate of the extent. I'm putting that in its own function, FarStationDistance, so the warning text can quote the number. A raster near the origin, such as a local grid from 0 to 12000, then keeps its own extent as the bound. A raster in degrees gets a bound of a few degrees, so metres given for degrees are still caught.

The header comment must describe the new rule, and the message should say "more than <distance> from the raster" instead of comparing the distance with the extent. The tests should cover these cases: UTM at the bound (521000) not flagged and 1 m past it flagged; degrees and kilometres on a metre grid flagged; 40 km off a small cut not flagged; a local grid near the origin keeping 12 km; metres on a degree raster flagged; NaN still flagged. They should also check FarStationDistance directly.